The main window has no way to see a whole dump file at a glance. Finding a picture means stepping through the file one view at a time, which is slow. I want a "Dump map" window that shows the entire dump file as pixels so pictures stand out. It should open from the "View:" menu, below the layouts, with Ctrl+M as its shortcut. Choosing it again should bring the existing window to the front rather than open a second one.

The main window builds its menus, controls and layout entries in the constructor, then wires actions in wireEvents. The "View:" menu (o_viewm) holds only the layouts, plus the entries that go with them, such as "Inverted". Nothing shows the dump file as a whole. I have a separate window class for that, DumpMap, built with the parent and the Dia dialogs. It still needs hooking into the main window.

I append the new entry to o_viewm after buildLayoutMenus and before setTabOrder, behind a separator, so it sits below the layouts. I give the separator and the action object names ("o_mapsep", "o_dumpmap") so tests can find them. The action carries Ctrl+M and a status tip. Its triggered signal calls openDumpMap.

The window should be a single instance that frees itself when closed. So I set Qt::WA_DeleteOnClose and hold it in a QPointer<DumpMap> member. When the user closes the window, the pointer goes null on its own, and the next open makes a fresh one instead of touching a deleted object. A plain raw pointer would dangle here. Keeping the window alive and only hiding it would hold its memory and any cached rendering for nothing. I place it beside the main window's frame only when I create it, so a window the user has moved stays where they put it. Show, raise and activateWindow together handle the "bring to front" case.

The header needs a forward declaration, the member, the o_dumpmap action pointer, and a dumpMap() accessor so tests can reach the window. I am also adding a dumpFileChanged signal so the map can refresh. Where that signal gets emitted in the file handlers still needs a look. Tests should pin down several things:
- the action sits after the separator in "View:" and has Ctrl+M;
- triggering it twice gives the same window;
- after closing, dumpMap() returns null and a new trigger makes a new window.